The synthetic whole-game cartridge's title flow opens on an empty world. Every title scene, the first intro level included, shares one empty level block. So the title scene, with its song and timeline, never plays when the menu image is built. The menu should open on the real title scene. That scene should hold the first two intro levels until its song has played or a button is held. Building the menu image must not list any level twice, even when the title scene was already written into the image.

Today write_menu registers one empty level block for kIntroLevelThen, kFirstIntroLevel, kLastIntroLevel, kPressStartLevel and kFileSelectLevel. Its menu_timing writes all three intro time-outs as doubles: kIntroTimeout, kIntroTimeoutHeld and kLastIntroTimeout. The title scene already has its own writer, write_title_scene. That writer adds a block for kTitleSceneLevelId at kTitleSceneRom and registers the timeline class. The first intro level keeps pointing at nothing, so the menu never shows the scene.

I plan to call write_title_scene at the start of write_menu and drop kFirstIntroLevel from the empty block's list, so that level 2 is listed once, at the title scene's block. The first two intro time-outs then belong to the title scene, which times them to its song. So I am taking kIntroTimeout and kIntroTimeoutHeld out of menu_timing. Otherwise two writers would claim the same bytes, and the menu's values would override the song's timing. menu_timing keeps only kLastIntroTimeout plus the fade durations and the prompt and cursor timing, and its comment has to say so. I could instead keep writing the time-outs in the menu with the title scene's values, but that duplicates ownership.

The edge case is a caller that writes the title scene itself and then calls write_menu. A second add_level_block would list level 2 twice in the level table. So write_title_scene needs to return early when the timeline class's writer is already its own, and that label must become a shared constant for the check. A test should walk the level table and pin these down: level 2 appears once at kTitleSceneRom, and the other flow levels share exactly one empty block. The three time-outs hold the title scene's seconds and kLastIntroSeconds. Writing the title scene again over the menu's image changes no byte.